The loopback test server can hand out a hot-update manifest, but it cannot serve the files that the manifest lists. A GET for any such file gets a 404. Hot-update downloads therefore cannot be tested or demoed end to end. The server should be able to hold arbitrary named files and return them when a client fetches them.

Right now `page` answers fixed paths only: the manifest, the package at `kPackagePath`, and a few others. Any other path falls through to the 404 branch. A hot-update client, given a manifest whose `packageUrl` points under the server, would then fail on every file.

I'll keep a map of relative path to bytes in `_assets` and add a `setAsset` setter. Like `setManifest`, it takes `_mutex`. I'll also add a folder prefix, `kAssetPath`. In `page`, a path that starts with that prefix and whose remainder is a key in the map is answered as `application/octet-stream` with the stored bytes. An unknown name under the prefix still gets the usual 404. A fixed per-file table like the package branch would not scale, and reading straight from disk would tie the server to the filesystem, whereas tests want to inject bytes. The header needs the new declarations, and `<map>` probably needs a check. The program entry point can fill the map from a folder and build the manifest from it.

Tests should check three things: a stored asset comes back byte for byte with the binary content type, an unknown name under the prefix gives 404, and the bare prefix path also gives 404 unless an empty key was stored.